The long-stream random-user test spends too much of its time in unproductive states. Requests and releases are drawn with no regard to how many frames the user holds. The user therefore often sits on two of the three buffers, waiting for a third that the capture thread mostly keeps. The test should exercise realistic request/release churn so it streams more frames before its deadline.

Right now the loop draws an action uniformly from 0–999 and treats anything under 500 as a frame request. The request timeout is zero when all three buffers are held or on a 25% chance, and otherwise 1 to 20. The chance of releasing doesn't depend on held.size(). So the random walk drifts toward holding two frames, and each request then waits up to 20 for a third buffer that the capture thread usually reclaims. That burns the deadline and lowers streamed() relative to target.

I'll keep the top 150 of the range for control changes and restarts as before. Below 850, I'll remap the action so a release (500) happens with chance(25 * held.size()) and a request (0) otherwise. Releasing then grows more likely with each frame held. With two held, a request waits only random() % 3, which still allows a zero timeout. With three held it still uses 0, and the existing assertion that nothing is ready still applies. When nothing is held the release chance is zero, so an empty release never happens.